Several condition test files build group records by hand. Each one declares a GroupRecord, sets name and count, copies members in, and reuses the record between calls. This boilerplate is repeated and easy to get wrong, for example by leaving a stale count or stale members behind. I want each test group built in one clear expression, so the fixtures read as intent.

In TestGroups I currently declare one GroupRecord, set count to 1 once, then loop over "A" and "B" for 'P' and reassign the name for "Fire" ('S') and "Angles" ('H'). The members are never set, so they keep whatever the default is. A similar build-by-hand pattern appears in the group label tests, the conf page fixture, the group row drawing test and ConditionSetTest::AddGroup. I'm pulling that logic into a shared test helper, Group(name, members), which defaults members to {0}. It sets count from the size of the list, so count and members can't drift apart.

Here I bring Group in with a using-declaration and add the four groups one call each. With the {0} default, count stays 1 as before, and member 0 is now set explicitly. Probably nothing here depends on member values, but the existing condition text tests should still pass unchanged. That passing run is the check that matters.